The parameter chart plots each value at the precision of its displayed text. A 64-bit float is cut to about 15 significant digits, so 1/3 appears as 0.333333333333333. A 32-bit angle is rounded to 7 digits, so it becomes 0.3 instead of the float it actually holds. The chart should plot the records' true numeric values, not their display text parsed back into numbers.

Today plotParameter builds each point by formatting the field with AppendFieldValueText into a std::string and then parsing that string with std::from_chars into y. The text is a display form at a limited precision, so the round trip loses digits. A double keeps roughly 15 significant digits and a 32-bit float is widened from its 7-digit rendering rather than from its stored value. The chart therefore disagrees with the data, and formatting then parsing every row is extra work. I'll take the number straight from the record with FieldNumber. Where it yields nothing I fall back to 0.0, which matches what from_chars previously left in y when parsing failed.

Rows whose frame did not carry the field are still skipped through the Written test, and x stays as the record number. The charconv and string includes are no longer needed. The chart test should expect 1.0/3.0 for the first RSSI point and static_cast<double>(0.3F) for the angle. It should still expect 33.0 for the status byte, confirming that integer fields plot unchanged.